The StartupTest for a simulated device wires up its AppServices by hand: clock, system, HTTP, USB, serial, sink and server bases. That duplicates the fixture's own setup in MakeApp, so the two can drift apart. Tests that build their own App should start from the same shared set of services.

Today the simulated-device startup test fills in every AppServices field itself. It sets the virtual clock, system texts, HTTP, no USB, no serial, the sink, and ServerBases pointing all three hosts at server_->Url(). MakeApp in the DeviceTest fixture does nearly the same wiring inline. Whenever a service is added or a default changes, both places have to be edited, and a test that misses one ends up with a subtly different App. I want one fixture helper that returns these common services. MakeApp then overrides only what differs: the fast clock when useFastClock_ is set, the pump, the fs and drives, and the USB or serial ports when the test provides them.

This test takes the helper's result unchanged. It does not set pump, fs or drives, and it did not set them before either, so its behaviour should stay the same. The override conditions in MakeApp need care, because usb_ and serialPorts_ must still fall back to noUsb_ and noSerial_ when they are empty. The existing tests are enough to pin this down: the simulated device still has to be set up before the window gets the catalogue. Other tests that build their own App probably have the same duplication, and they need a look.